Loading and saving large object files is slower and heavier on memory than it needs to be. Every file read whole and every object image built is held in a std::vector. Filling such a buffer costs many page faults, and a buffer that fails to allocate has to be caught as an exception at each call site. Large images should be cheap to fill and should be given back to the system whole once they are parsed or written. Running out of memory should show up as a plain failure, not as an exception that callers must catch.

Today ReadWholeFile resizes a std::vector<std::uint8_t> to the file's size and reads into it, catching std::bad_alloc inside. BuildObjectImage measures the image, resizes the vector, then fills it. SaveObject wraps BuildObjectImage in its own try/catch. LoadObject frees its bytes by assigning an empty vector. The vector also zeroes every byte on resize, and then the read or the writer overwrites all of them. Those bytes sit on ordinary pages, so a multi-gigabyte image (the limit is 2 GiB) takes a page fault per small page.

I want a small owning type in this header, ImageBytes. It holds a private anonymous mapping. allocate(size) maps the memory and returns false when mmap fails. It hints MADV_HUGEPAGE as advice only, so the mapping works the same where huge pages are not offered. release() unmaps the memory, and the destructor calls it. Anonymous mappings come zero-filled, so I skip any explicit zeroing. A size of zero allocates nothing and succeeds, leaving data() null and size() zero. The callers already pass that pair straight through to the parser and the writer, so that path needs a look but probably holds. Copying the type is deleted so it is never unmapped twice. Since the limit now bounds images as well as files, I rename kMaxFileBytes to kMaxImageBytes.

Every caller changes with it. ReadWholeFile folds allocate into its size check and drops the catch. SaveObject drops its try/catch, and its comment now says that failing for lack of memory also writes nothing. LoadObject calls release(). The companion geometry reader, CopyThroughImage and the tests switch types, and ImageOf builds its string from data() and size(). The tests should pin down that saved images come out byte for byte as before and that loading still round-trips. Empty or truncated files should still be refused.